The order journal screen adds up each month's quantities, line counts and amounts in single precision, so months with many amounts that have cents show wrong totals. The test notes give the case of 10,000 entries of 0.10 showing 999.90. The screen also says nothing when the database read fails part way. It then shows the orders it managed to read along with totals for only those, as if they were the whole month. Opening an order behaves the same way: a failed read of the order or of its partner still goes ahead with partial data. The journal should show exact totals. When a read fails, it should show no rows and no totals, and tell the user.

Today reReloadTableViewData walks the month's orders through figures.eachJournalOrder. For each one it parses orderTotalCounts, orderTotalEntrys and orderTotalAmount with floatValue and adds them into floats, then formats the sums with formatAmount. With many amounts that have cents, single precision drifts. The result also depends on the order the values are added in, which is why the old test kept a reverse-sum helper. The other screens are moving to DecimalSum, a running total that stays exact and is fed the record's text directly. I'll do the same here: counts, entries and amount become DecimalSums, each fed with add(...) and shown with text(). That drops the float round-trip completely.

The second problem is silent partial reads. LedgerFigures now walks rows through eachRow and reports whether the result set ended without failing. I'm assuming eachJournalOrder passes that boolean through, so I'll keep its return as `whole`. partnerNamesByKey also now seems to return something that can be empty; the lambda dereferences it with -> only after checking it. That's probably an optional map, empty when the read failed. In that case partnerName falls back to the order's stored name, which keeps the callback safe while rows are built.

After the walk, if either read was incomplete I throw away what was built: I clear table->rows and orderItems, and reload the table so it shows empty. I don't show partial totals. The three total labels get ScreenParts::kUnreadFigure, I call ScreenParts::reportFailedRead(*this), and I return early. That also skips the "no data" toast, which would be wrong here, since the month is unread rather than empty. The comment should say plainly that part of a month is not the month. I considered keeping the rows and only blanking the totals. But orderItems backs openOrder by row index, so leaving half a list looks complete when it isn't.

openOrder has the same issue. orderWithUid can return nothing either because the order is missing or because the read failed. I'll check userCommodityDB->readFailed() first, so a failure reports instead of quietly doing nothing. The partner lookup through SSupplierOrCustomersDB and partnerOf currently happens after UserDefaults has been written with the order key and the editor has been partly set up. I'll move it up, before anything is handed over. Then if partners.readFailed() is true I can report and return without leaving half-set defaults or opening an editor with a guessed partner name. The binding becomes const since nothing modifies it. I need to include widgets/ScreenParts.h for both uses.

Other code needs to move in step, and some of it I'll only assume. LedgerFigures must return the success flag from eachJournalOrder and the nullable partner map; its SQL also gains an exact-sum aggregate. The order editor already switches to DecimalSum and refuses to save when lines were unread, which matches this screen. Any other caller of partnerNamesByKey will need a look now that its result can be empty.

Tests should pin two things. First, the journal's three totals for a month equal an exact DecimalSum over the month's records, including the many-cents case. Second, when a read fails, the table is empty, all three labels show kUnreadFigure, and the failure is reported. Opening an order while the partner store fails should leave the order-key default untouched and open no editor.